When a device fails in the middle of a stream, the engine reopens it, and the existing test DeviceFailingMidStreamIsReopened already checks that the stream comes back. It does not check when. A reopen attempted right after the error is likely to hit the same failing device again and loop. The reopen should come only after a short pause following the reported error, and the test should pin that pause down so the timing cannot quietly regress.

The fixture wires the engine's event callbacks into plain vectors under its mutex by way of Note. OnError appends the message to errors, but only when Make is called with the error handler enabled. OnStreamStarted appends a (capture, mode) pair to started and then blocks on cv while hangStarted is set. Nothing records when these events happen, so the test can say that a second start occurred but not how long after the failure it came.

I will add two vectors of std::chrono::steady_clock::time_point, errorTimes and startTimes. Each is filled inside the same Note block as errors and started, so index i of a time vector always matches index i of its event vector, and both are written under the same lock. I use steady_clock because the check measures an interval and must not be affected by wall-clock adjustments. I prefer parallel vectors to turning errors or started into timestamped structs, because many other tests read those vectors directly and would all have to change. In OnStreamStarted the time is taken when the callback is entered, before any wait on hangStarted, so a test that holds the callback does not stretch the measured interval.

In DeviceFailingMidStreamIsReopened, inside the existing locked block, I will assert that startTimes[1] - errorTimes[0] is at least 200ms. startTimes[1] is the reopen and errorTimes[0] is the mid-stream failure. The indexing relies on the test having already waited for the second start and for an error. I still need to confirm that, since a missing entry would be undefined behaviour rather than a clean failure. The 200ms literal probably needs chrono literals in scope, which I should check. The engine-side delay itself still needs a look to make sure it meets this bound.